When a firmware update stops before anything is written, the tool tries to start the old firmware again. Sometimes the controller never answers with its firmware. For that case the operator needs a clear message, in English and in German: nothing was written, switch the controller off and on, then repeat the update if it still stays silent.

Today, when an update is refused before anything is written, the helper restarts the old firmware. It then reports "Nothing was written: the firmware on the controller was started again." That message is now held back until the device connects again. So there has to be a second outcome for when the application never answers. It needs its own operator message, and that message has to go through translation like the others. The German language test checks each operator message under its helper's class name as the translation context. The new message needs a row there, next to the existing "device running" row.

The German text should follow the style of the rows near it: formal "Sie" and "Regler" for controller. The English source has to match exactly, word for word, the string the helper emits, or the lookup will fail. That emitting code probably still needs a check. The test should confirm that the German translation exists and is returned for that exact source under that context.